The registry model used by the randomized sequence check predicts the wrong result in a few corners. A package that names one file twice, in two letter cases, is refused whenever the two entries differ, even when one only lists the file and the other carries it. `--skip-existing` reports only one kept name per file. Several known faults are marked as reached when nothing observable went wrong, and hand-overs within one uninstall batch are detected after the fact. The model should agree with the real tool in these cases and flag a fault only where its effect can show.

Today `install` walks the entries and keeps the first one seen per key in `first`. A later entry with the same key reaches `package-lists-file-twice` and refuses the install when `carried` or `bytes` differ. That is too strict. An entry that only lists a file says nothing about its contents, so pairing it with one that carries the file is not a conflict. The carried entry should decide what the file holds. Only two carried entries with different bytes are a real clash worth refusing. So I will keep a `deciding` map. A carried entry replaces a listed-only one that came earlier. The fault is reached when the pair is not trivially equal, unless a carried entry is followed by a listed-only one. Only the both-carried case returns exit code 1. The known-fault text is updated to say "with other bytes". The sequence generator now varies the bytes only on carried entries, so a listed-only duplicate never gets bytes of its own.

The main loop skips repeated keys through `done`. I will make it act on `*deciding.value(key)` and not on whichever spelling came first. The kept list under `--skip-existing` cannot be built in that deduplicated loop. The tool probably reports every carried name it leaves, so a file named twice and already present appears under both spellings. I will collect `answer.kept` in a separate pass over all entries first, checked against `existed`, the key list taken before anything is written.

For an upgrade that no longer writes a file, the model reaches `upgrade-not-writing-a-file` every time. Then, if the file differs from the layer, it turns the layer into a user layer and adds a fresh record. That conversion is only right when the layer is on top, meaning `contentAbove(key, old) < 0`, and the user changed the file. In that case the behaviour is correct and no fault should be recorded. In every other case the model leaves the layer as it is and the fault is reached. Similarly, `upgrade-not-on-top` should only be reached when it can be observed. If the file already holds the new bytes and the old layer held the same bytes, `replaceUnder` changes nothing visible. The call to `replaceUnder` stays unconditional.

For uninstall, the hand-over detection relies on `m_heir`, which `removeRecord` sets as a side effect. It is then compared with the batch after each step. This is fragile: it depends on the order of removal and on state left over from earlier calls. Before removing anything, I will count how many batch packages hold a record for the key and how many of those records are not content. If more than one is recorded and at least one only needs the file, a hand-over inside the batch is possible, and I reach the fault then. `m_heir` then has no remaining use. I will drop it from the class and have `removeRecord` assign the heir's package directly.

Edge cases to consider: both duplicates listed-only, which is equal bytes and so silent. A listed-only entry after a carried one, where the carried entry keeps deciding and no fault is reached. Skip-existing with a file named twice. An upgrade not writing a file whose layer is buried under another package's content. A batch where only one package records the key.

For testing, the sequence run should now also require `registry` to exit 0 and compare `config`'s root with the model. Random runs that produce listed-and-carried duplicates should install. Runs with two carried duplicates of differing bytes should be refused. The known faults above should only show up in runs where the files actually differ from what the model expects.